The program shell leaves three things undone at startup. On a system with no regional settings, the embedded Firebird engine formats money text with the C numeric locale instead of Russian. Grids do not take their number and date display from the program's single regional settings. List windows only get the database connection and MDI area when the orders module's openers set them up on demand. The shell should establish all three once, before windows open, so every module sees consistent locale and context.

Today main() points the embedded engine at the program root, sets the application names and title, creates the TDM data module and the TfmMain window, and shows it. It never sets a browse context, so the orders openers each call a local ensureContext that copies IBDatabase, IBTransaction, IniFile, DebugSQL and the database name from the data module, and the MDI area from the main window, into browse::Context. Any other module opening a list window has to copy that fallback or break. Nothing tells the grid layer which decimal separator, short date or long time format to use. The engine inherits whatever LC_NUMERIC the process has, which is C when the environment sets nothing.

I give core::Locale a function, EnsureRussianNumericLocaleForEngine, and call it right after EnsureFirebirdRoot, before the engine is loaded. An explicit LC_ALL wins. A real LC_NUMERIC, or failing that LANG, is kept. Only an empty value, C, POSIX or C.* falls back to ru_RU.UTF-8 and then ru_RU.CP1251, each checked with newlocale before LC_NUMERIC is set. After the application title, I build the grid DisplayLocale from Regional().locale and copy its separator, short date and long time format into it, so grids and FormatDate agree.

I set the context once TfmMain exists, because the MDI area comes from main.mdiArea(). The orders ensureContext then goes away and the openers call CreateView directly. Tests should cover the locale choice with LC_ALL set, with LANG=C and with nothing set, and check that a list window opened from a module lands in the main window's MDI area with the data module's connection.